Format changes in MP3 playback are not handled reliably. Before every decode step, the reader asks mpg123 for the current format in a way that clears mpg123's one-time "new format" report. When the reported format matches the one already recorded, the report is quietly dropped: the host is not told and the stream's length is not refreshed. The reader should act on every format change mpg123 reports, announcing it and updating the stream's rate, channels and length. It must still deliver the last bytes of the old format before switching, so that no PCM is lost.

Right now `mp3_read` calls `follow_format` at the top of each loop pass, before `mpg123_read`. `follow_format` uses `mpg123_getformat`, which, as I understand mpg123, also clears the pending new-format flag. It returns early when the rate and channels match the record and the encoding is signed 16-bit. So the query on every pass can probably consume a report that `mpg123_read` would otherwise return as `MPG123_NEW_FORMAT`. Even when the read does return that code, the loop comes back to `follow_format`, which ignores a change whose parameters equal the record. In that case `announce` never runs and `stream->length` keeps its old value.

I want to separate the two jobs. One helper, `format_changed`, only compares mpg123's current format with the record, using `mpg123_getformat2` with the clear flag set to 0 so a pending report stays in place. `mp3_read` calls it once on entry. This is how the reader catches a change that arrived together with the last old-format bytes on the previous call. The other helper, `take_format`, always announces and records the format, and refuses anything that is not signed 16-bit. After an `MPG123_NEW_FORMAT` result with no bytes, I call `take_format` unconditionally, so a report with identical parameters still reaches the host and refreshes the length. I could keep one function and just drop its early return, but then the entry check would announce on every read.

Edge cases matter here. If mpg123 cannot tell the format, the fields stay 0. `format_changed` then reports a change, and `take_format` sees encoding 0 and returns false, so the read fails with -1 instead of delivering unannounced data. When the host refuses a format, the record keeps the old one. An `MPG123_DONE` result with bytes returns those bytes, and with none it returns 0. A `MPG123_NEW_FORMAT` result with bytes returns them and leaves the switch for the next call. Any other result code is still -1. The callers of `announce` and the stream fields probably need no change, but that still needs a look.

Tests should cover four cases. First, a change that arrives with trailing bytes: those bytes come out first, and the next call announces the new format. Second, a new-format report with the same rate and channels: it still announces and updates `length`. Third, a format that is not 16-bit: the read returns -1. Fourth, a refused announcement: the read returns -1 and the recorded rate and channels stay unchanged.